When a download announces a huge total size but data arrives very slowly, the remaining-time estimate can exceed what fits in a 64-bit integer. Converting it then misbehaves and the text shown becomes garbage. Such estimates should be shown as the longest time the text can hold instead.

DownloadRemainingText computes the bytes per millisecond from Received and ElapsedMs, divides the bytes still to come by that rate, and then casts std::ceil of the seconds straight to qint64 for DownloadClockText. With a large Total and a tiny Received over a long ElapsedMs, LeftMs can exceed the qint64 range. Casting an out-of-range double to an integer is undefined behaviour, so in practice the result is garbage or negative, and the clock text is wrong.

I clamp in double space before the cast, using std::min against a cap of 1e15 seconds. That is well inside qint64 and is still an absurd duration of tens of millions of years, so it reads as "very long" rather than a plausible time. Clamping after the cast would be too late, and the cast must not see the value first. This needs <algorithm> for std::min. I still need to check that DownloadClockText handles a value this large without overflowing its own arithmetic. A test should feed a huge Total with a one-byte Received and a long elapsed time, and assert that the output is the clamped text and not negative garbage.